`velmira-tool new` writes a game whose data/config/system.txt leaves Vendor= and Date= empty, so the settings dialog's version page of every new game shows no maker and no date. I want the maker's name settable with a `--vendor` option, checked the way the title is. When none is given, the file should get a placeholder the author can find, the Date should be today's, and README.txt should say where to change them. README's packing steps should use `pack --game`. A run killed partway leaves a hidden half-made folder beside DIR. The next run should clear it.

Today runNew collects only a title. It checks it with titleProblem and passes it, with productIdFor(dir), to writeGame. systemText writes "Vendor=" and "Date=" with nothing after them, so the version page of the settings dialog has blanks. README.txt still tells the author to mkdir a packed/data folder and run pack with --revision 1 on data. The pack command now has a --game form that does this in one step, so those instructions are out of date.

For the maker's name I add a "vendor" option beside "title" and handle both in one branch. Each value goes through blanksToFullWidth, since a configuration value is one word. Each is then checked by one routine. I turn titleProblem into valueProblem(value, what) so the messages read "a title …" or "a name …". I could copy the function for the vendor, but the rules are the same. The value must be non-empty, have no control characters other than tab, be UTF-8 if not ASCII, and be something convertSourceText can turn into Shift-JIS. The default vendor is a Japanese placeholder meaning "author's name", so the author sees something to replace rather than an empty field. README mentions both the field and its current value.

Four values now go into the files: title, vendor, date and productId. writeGame and systemText would grow long parameter lists of plain strings in easily swapped order, so I gather them in a small GameInfo struct. runNew fills it. The date comes from platform::hostLocalTime() and is formatted "%04d/%02d/%02d", the form a save slot shows its date in. I compute it after the folder checks, just before writing, along with productId. systemText's header comment should also say what Vendor, Version and Date are for.

The killed-run problem comes from makeScratchFolder. It invents a random ".NAME.new-XXXXXXXX" name with std::random_device and tries up to 16 times. Because every name is fresh, a folder left by a killed run is never seen again and piles up beside the game. Rather than extend that loop, I use platform::makeFolderBeside(dir, &error) and run platform::removeStaleFoldersBeside(dir) first. Folder naming and stale cleanup then live in one place, presumably the one pack uses for its own output. This drops <random> and the "no free name" message. The error now comes from the helper's error string. I separate the create_directories failure so its message is still about parent. I still need to check how removeStaleFoldersBeside tells a stale folder from one a concurrent run is writing.

The edge cases are mostly in the option checks. An empty --vendor must be refused, not written as "Vendor=". A name with a newline would break the INI line and must be refused. So must one Shift-JIS cannot spell, since pack converts the file. A name with spaces should come out with full-width spaces. The final printf must use info.title now that the separate title variable is gone.

Tests should pin down several things. The generated system.txt carries the given vendor, or the placeholder when none is given. Date matches YYYY/MM/DD for today. ProductID is unchanged. --vendor rejects an empty value, a control character and an unspellable character, each with a "name" wording. README contains the vendor in its quoted sentence and the `pack --game . ../packed` line. Another test should leave a hidden scratch folder beside DIR, as a killed run would, and check that a fresh `new` removes it and still produces the game.